On the device-selection page, a disc's label is often cut off in the device list, so a user cannot read the whole name of the disc they are about to write to. The full label should be readable, both in the list itself (the columns wide enough, and widenable by the user) and on hover. It should still be shown as plain text.

Right now the constructor sets column 0 to Stretch and turns off last-section stretching. Every other column keeps its default resize mode, and PrepareInfo never sizes columns to their texts. So the label in column 3 keeps the header's default width while column 0 takes whatever is left, and a long label, already expanded by VisibleMarks, is simply truncated. I could stretch column 3 instead of column 0. That still cuts the label when the page is narrow, and the user could not widen it.

Instead I'll make every section Interactive and let the last section stretch, so the label absorbs the spare width. After filling the rows in PrepareInfo, I'll call resizeColumnToContents on each column, so the list scrolls sideways when the texts are wider than the page. The item also gets a tool tip built with PlainToolTip from the raw label, so markup-like text such as "<b>" is not rendered as rich text. The test binary needs the uPlainText and QHeaderView includes. A test should use a small page and a long label containing angle brackets and a non-ASCII character. It should check that the tool tip equals PlainToolTip of the label, that column 3 is Interactive, and that column 3 is at least as wide as the label's advance in the list's font.